When the exit backup fails because the disk is full, the message says no backup was made and that the database is unchanged. It does not clearly say which disk is full or what to do about it. The message should name the disk holding the database folder and tell the user to make room, then try again. This sentence should match the one that ends every other stopped write.

Today the MainWindowTest exit-on-full-disk case checks only that the message starts with "No backup of the database was made at exit: ", contains "full", and ends by saying the database is unchanged. Elsewhere, stopped writes such as the startup backup and restore are being brought to one shared sentence: "The disk holding <folder> is full: make room on it, then try again." The exit path should carry the same sentence, so the user knows which disk to clear. I want the test to pin that sentence down exactly for the exit case too.

The folder is named without its trailing slash, so the expected text uses dir.chopped(1). It sits on its own line, between the cause and the closing "The database … is unchanged." line, so the test looks for it with a newline on each side. The existing checks stay as they are: the database bytes are unchanged and the folder still holds only Tallyreel.mdb. The exit message code probably needs to build its note with the same shared helper the restore path uses, and that code still needs a look.